The terminal tests skip quietly whenever TEMBROLA_KEYTEST_BIN is not set. Running the test binary directly, outside ctest, therefore checks nothing and still looks like a pass. The tests should find the key test program on their own when it was built next to them. They should fail loudly only when it truly cannot be found. The colour test should also confirm that the bottom-right cell of the screen, which terminals make awkward to draw, actually shows its line-drawing character.

At present keytestPath returns the environment variable or an empty string. SetUp then skips with "run through ctest" whenever that string is empty. So a developer who launches the test executable by hand gets every terminal test skipped, and a broken build of the key test program passes unnoticed. The key test program is probably built into the same directory as the test binary. I can try the environment variable first, treating an empty value as unset. If that gives nothing, I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a missing /proc cannot throw. I take its parent_path, append "tembrola_keytest", and use that path only if it exists. Once the lookup is that capable, an empty result is a real misconfiguration, so SetUp should ASSERT_FALSE rather than skip. I keep the tmux skip, since tmux is genuinely optional.

On the other side, the key test program is gaining a putCell of the bottom-right character at kRows, kColumns in bright white on black. The colour test should pin that: the text at row 25 from column 80 to column 80 should equal "┘". The failure message should say it is the bottom right cell.

I should check that those coordinates match kRows and kColumns in the key test program. The locale change elsewhere now sets only LC_CTYPE, so numbers keep the "C" form. That doesn't touch these tests directly, but it shouldn't alter anything they read. I also need to confirm the build adds <filesystem> without extra linking on our toolchain.